Filling the audio, subtitle and chapter submenus from what the engine reports is window work today, and it belongs with the rest of the track-menu code. The rules need to live in one place that can be called and checked without a window. A Blu-ray title's streams keep the names its playlist gives. Other streams get labels in the interface language. Loaded subtitle files follow the film's own subtitle streams, listed by file name. A plain media file's chapters appear as numbered rows with their start times. Disc titles keep the chapters their playlist supplies.

The track-menu code can already lay out a stream submenu: ShowStreams takes a list of names and the checked index, and makes a "Disable" entry plus one entry per name. What it cannot do is work out those names from a PlaybackSession. I'm moving that step into the track-menu code so the window stops owning it, in the same way the file dialogs are leaving the window. The new function takes the session, an optional BluRayTitle, the locale and the three menus. The header only needs forward declarations of PlaybackSession and BluRayTitle.

Naming runs over the streams the catalog found, not over the playlist. For the n-th stream it uses the playlist entry through StreamMenuName when a title is given and the playlist has that many entries. Otherwise it falls back to StreamLabel::Text with the stream's language and title. So a playlist that lists fewer streams than the engine reports still names every stream. Subtitle files from SubtitleFiles are added after the stream names, as bare file names, and the checked entries come from AudioChoice and SubtitleChoice. For chapters, a disc title returns before the chapter menu is touched, because its playlist already fills it. Only a MediaFile clears the menu and rebuilds it with ChapterRowText, with the data set to the index from 0. I clamp startSeconds to between 0 and 4.0e6 before converting it to qint64, so a negative or very large value from the engine cannot produce a broken time.

The window's menu-refresh code still needs a look so that it calls this function and drops its own copy. A test should cover three things. First, the fallback to StreamLabel when the playlist is shorter. Second, that subtitle file names come after the streams. Third, that chapters are rebuilt for a media file, with data counting from 0, and left alone for a disc.